The game-folder writer cannot yet produce a system database that gives the game normal variables. Tests and benches need generated games with a chosen number of normal variables, so that code reading the variable count from the database can be exercised.

Today `Writer_WriteGameFolder` writes the system database types up through the palette of 13 rows. It does this inside the branch that runs when the text palette is requested. It never reaches the type that holds the normal variables. The plan now carries a `normalVariables` count, default 0. Its comment says type 14 holds that many rows, with type 13 written before it and type 15, the next set, of one row after it. I add the types in that order with `Writer_AddType`: "Type13" of one row, "Variables" of `plan.normalVariables` rows, and "Variables1" of one row. The types are added in sequence, so their indices follow the palette.

The trailing type matters. I expect the reader takes the sizes only when the next set is present, so I write it rather than stop at type 14. The block stays inside the palette branch, because the types before it have to exist. A count of 0 writes nothing and leaves existing plans as they are. A test should check that a folder written with a positive count yields that many normal variables.